FFMS2-sourced clips are squeezed into YUY2, I420, RGB24 or RGB32. Chroma resolution, bit depth and grey are lost. 4:4:4 and 10-bit YUV come out as 8-bit 4:2:2 or 4:2:0, and grey comes out as I420. Clips should instead match what AviSynth+'s FFMS2 plugin delivers. The colorspace option should also accept any format name.

Today NearestFormat maps any RGB, palette or Bayer input to RGB24, or to RGB32 when the input has alpha. Grey becomes I420. Vertically subsampled YUV becomes I420 and everything else becomes YUY2, so 4:4:4, 4:1:1 and every depth above 8 bits lose information. That happened only because the server's enum had five formats. It now covers the AviSynth+ planar table, so I can follow AviSynth+'s FFMS2 plugin instead of inventing rules.

Packed yuyv422 stays YUY2 and all RGB goes to RGB32. Depth rounds up to 8, 10 or 16 bits, and grey also gets 12. 4:4:0 goes to 4:4:4, 4:1:0 to 4:2:0, and 4:1:1 only at 8 bits. 8-bit 4:2:0 is named I420, not YV12. The colorspace option needs aliases like YUV420P8 and GRAY8. The header comments should describe this. The sweep test should pin each file format to its delivered format, e.g. yuv444p12le to YUV444P16 and uyvy422 to YV16.